Every screen that sends a once-per-tap read, such as the invitation share button, has to start and finish its in-flight guard by hand around the request. That repeats across screens and is easy to get wrong. Guarding the read should be a single call, so the guard's begin/end pairing cannot be forgotten or misplaced.

Today invitationBtn calls m_inviteGuard->begin(this) and returns if it refuses. It then calls HttpClient::read and wraps the success callback in m_inviteGuard->success(...) and the failure in m_inviteGuard->failure({}), so the guard reopens on either outcome. The same three-part dance appears in the auto-login screen, and the login screen calls begin without returning when it refuses. The request layer is gaining a read overload that takes the InFlightGuard first. It sends only when the guard opens, and it reopens the guard when the answer or failure comes, before the callbacks run, or when the owner goes. So I pass *m_inviteGuard as the first argument, hand over the plain lambda, and pass an empty failure.

The behaviour should stay the same. A second tap while the request is in flight sends nothing, and a refused response still returns early without sharing. I ignore the overload's bool result, as the old code ignored nothing beyond returning. A test should tap twice quickly and check that only one request goes out. It should also check that the button works again after a success, after a failure, and after a non-success response.